When a content stream has no usable /Length, the stream loses its data when the document is appended to and saved. This happens when the key is missing, misspelled, or points to an object that does not exist. The page then draws nothing. qpdf and mutool recover such streams from the closing keyword, or from "endobj" when that is missing too. We should do the same, so that a page keeps what it draws after saving.

A file whose /Size claims millions of objects should not produce a huge cross-reference table for a few new objects.

Today FindStreamData parses the dictionary in a scratch structure and searches for "stream" anywhere after it. It then requires an "endstream" further on and gives up unless /Length resolves to a number. Any of these failures returns false. The object is then probably treated as a bare dictionary, so the saved file carries the dictionary without its data. The failing cases are a dangling /Length reference, an absent or misspelled key, and a stream with a good /Length but no closing keyword. The last one is wrong outright: when the length is known, the closing keyword should not matter.

I want the stream start fixed as soon as the keyword and its line end are found. I also want the keyword accepted only after white space, not searched for further on. A free search can land on "stream" somewhere past the dictionary that is not the keyword. Requiring adjacency is stricter and still covers "<< ... >>stream" with no space.

When /Length is a number, directly or through an existing reference, it is used as before. Otherwise the data runs to the last "endstream" in the object's text, or to the last "endobj" if there is none after the data start. One line end before that stop is not data, whether "\n", "\r\n" or a bare "\r". I search from the end because the text ends with the object. This way an "endstream" inside the data, or a near-miss like "stendream", does not cut it short. In that last case the near-miss stays in the data, which matches what the other tools keep. I considered trusting a scan forward for the first "endstream", but the backward search is the more robust choice here.

Saving such a stream probably makes the page fingerprint in the sound-append check differ, because the content object is now written with data and a proper length. So the fingerprint should skip the page's /Contents objects, including array items met through other paths, and mark them as "contents". The check then compares what the content draws separately.

On the far /Size: with /Size 4000000, new objects are numbered from 4000000 up. Probably the table is currently written as one dense run from 0, which grows the file by millions of entries. The document needs the written entries sorted by number, one per number. It also needs the classic table text written as subsections, so the old objects come first and the new ones start a separate subsection after a gap.

The tests should pin down several things. For five stream variants, the decoded data of object 4 after an append and reload must equal the expected drawing text, and qpdf's filtered stream output must agree. The variants are no /Length, a /Length pointing to a missing object with CRLF line ends, a misspelled key with no endstream, a valid /Length with no endstream, and the keyword directly after ">>". For the far /Size, the output must stay under 8000 bytes, contain an "xref" section starting "0 5", and contain a line starting with 4000000.